When the scanning tool gets SIGTERM during a scan, it is meant to cancel cleanly: stop the scan, leave nothing at the output path, and report the failure with its exit code. With some SANE backends a SIGTERM instead ends the process abruptly. This probably happens because the backend installs its own signal handling for its reader. Termination requests should reliably lead to an orderly cancel, whichever backend is loaded.

Right now main installs a process-wide sigaction handler, OnTerminate, that only sets the atomic g_cancel, which the scan loop presumably polls. A signal handler is global state. If a backend loaded through LibSane installs its own SIGTERM handler, which some do for their reader, ours is replaced and the signal can kill the process before the cleanup that guarantees nothing is left at OUTPUT. Reinstalling our handler after Init would only race against whatever the backend does later. The better approach is to block SIGTERM with pthread_sigmask in the main thread before any backend threads exist, so every thread they spawn inherits the mask. Then a detached thread takes SIGTERM synchronously with sigwait and sets g_cancel. The call has to come before api.Init(), which it already does.

Some edge cases. A backend that explicitly unblocks SIGTERM in its own thread could still receive it, so the fix is robust but not absolute. sigwait looping until error is fine for a detached thread. The static_assert on lock-freedom mattered only for use inside a handler, so it can go. The memset and sigaction code go too, although <cstring> may still be needed elsewhere. A test should send SIGTERM mid-scan with a backend that installs its own handler, then check for the cancel exit code and that no output file remains. It should also check that a SIGTERM before the scan starts is honoured.